The output pool that shares render targets between plug-in instances of one size in one GL context is not locked. Its documented contract says every instance must be driven from one render thread. Hosts can drive instances living in different GL contexts from different render threads, and the program cache already allows for that. When they do, two threads can acquire or release pool entries at the same moment and corrupt the shared list. The pool should be usable from several render threads, one per context, without races. The header comment should state the new contract.

Right now the pool is one static std::list of OutputPoolEntry reached through Pool(). AcquireOutput reads the current GL context and checks whether the slot's entry still matches. If it doesn't, it calls ReleaseOutput, then either walks the list looking for an entry to share or appends a new one. ReleaseOutput decrements useCount and, at zero, releases the framebuffer and erases the node. The diagnostic calls OutputUseCount, OutputPoolSize and OutputPoolEntries read the same list and counts. None of this is guarded. Two threads in different contexts can erase and push_back on the same list at once, or race on a use count, which is undefined behaviour.

The fix is a single function-local static mutex, taken in every public entry point except OutputTarget. AcquireOutput calls the release path internally, and a plain std::mutex is not re-entrant. So I'll move the body of ReleaseOutput into a helper that assumes the lock is held, ReleaseLocked. AcquireOutput and ReleaseOutput both lock and then call it. A recursive mutex would also work, but a locked/unlocked split is clearer and cheaper.

Holding the lock across GL work, such as target.Release() and framebuffer creation, is the one real worry. Matches compares the context, so a thread only ever shares or creates entries for its own context. A count of zero only happens after the last slot of that entry is released, and slots presumably belong to instances in the releasing thread's context. So GL calls made under the lock concern the caller's current context. I'll say that in a comment next to the mutex. A per-context lock would reduce contention, but the pool is tiny and touched once per frame, so one global lock is fine.

Within one context, sharing still relies on instances rendering one frame at a time from one thread. The lock protects the list and counts, not a target's contents between clear and stretch. The header comment has to change from "every instance from one thread" to "one context's instances from one thread", and say that the list is locked. OutputTarget only dereferences the slot's own entry and returns a pointer, so I'll leave it unlocked. A test could drive acquire and release from two threads with distinct fake contexts, then check that pool size and use counts come back to zero. Running it under a thread sanitizer would be more conclusive.